BlendByMask reports the wrong problem when one of its images has no data: an empty mask is logged as "sizes missmatch!!!!" instead of "some byte = NULL !!!!". Missing inputs should be reported as missing, with the destination left untouched, so the log points at the real cause.

Today BlendByMask checks dimensions and element size first, and only then checks for null data. An empty cv::Mat has zero rows and columns, so a missing mask or source never matches a real destination. The size check fires first, and the null branch is unreachable for that common case. Both branches print and return before touching D, so the only visible difference is the message, and it is the wrong one.

I will move the null-data check ahead of the size check. I could carve empty matrices out of the size comparison instead, but that makes the condition harder to read for no gain. When inputs are both missing and mismatched, the null message now wins, which is the more useful diagnosis. The existing mismatch cases all have data, so they should keep their message. The test table in MismatchesAreReportedAndChangeNothing gets a 4×4 CV_8UC4 destination with an empty mask, expects "some byte = NULL !!!!\n", and checks that nothing changes.